The tests check that some text contains a piece by comparing the result of a search against "not found". That form is long, and it buries what is being checked. Each call site also decides for itself what to print on failure: some print the whole text, some only a label, some nothing. I want one short, readable containment check, used the same way across the test suite, that says what was sought and in what whenever it fails. Several header comments are also wrapped much narrower than the code lines and should be reflowed to the code's width.

Today the exchange-format tests assert containment as `EXPECT_NE(obj.find(...), std::string::npos)`. In `FilesCarryEveryTriangle` they look for the OBJ object line and the PLY face count this way. In `ValuesFollowTheField` they look for the VTP array names, the VTK stop-reason blocks, the VTP header counts, the OBJ vertex and line records and the PLY element counts. The same pattern repeats across the suite: the GUI export tests, the unattended-run error checks, the series pattern and argument refusals, the DX reader errors and the file-bytes limits. Each site chooses its own failure text. In the name loop here it streams `<< name`. Elsewhere it is `<< error`, `<< r.detail`, `<< text`, or `<< value << ": " << err`.

The problem is readability and consistency, not behaviour. The real assertion is "this output contains that", but the reader has to decode a negated comparison against `npos`. When a site forgets to stream the haystack, a failure shows two large integers and nothing useful.

I'll use a single predicate, `has(haystack, needle)`, from the shared test header process.h. That header already provides `TempDir` and `runProcess`, so it is the natural home. I still need to confirm that `has` is there in the form I want. Ideally it returns a `testing::AssertionResult` whose failure message quotes both the needle and the haystack, so `EXPECT_TRUE(has(...))` reports enough without anything streamed after it. That is what lets me drop `<< name` in the VTP loop and `<< err` in the unattended test while keeping the loop-variable tags like `<< value`. If `has` only returned a bool, dropping those streams would lose information, so I need to check this before converting. A gtest matcher such as `HasSubstr` with `EXPECT_THAT` is the other obvious route. It would pull gmock into every test file and make each line longer, though, and one project-local helper is simpler to read and to change.

The edge case that matters is embedded NULs. The VTK checks search for `"stop_reason_start 1 2 unsigned_char\n\x01\x00\n"s`, and the `s` suffix exists so the string keeps its `\x00` byte. If `has` took a `const char*` needle, the literal would be cut at the NUL and the check would silently weaken. `has` therefore has to take the needle as a `std::string` or `std::string_view` built from the full `std::string`, and keep the length. The ordinary C-string needles, the `"element face " + std::to_string(n) + "\n"` concatenations and `dir.read(...)` temporaries as haystacks all have to work too. That means taking both arguments by const reference or view, not by non-const reference.

In this file I also need `#include "process.h"` and `using quorax::test::has;`. The other test files get the same include or using line where they lack it. At the same time I'll reflow the header comments and the `checkShell` comment, which are wrapped at about 80 columns while the code runs to roughly 120. This changes layout only; the wording stays the same.

For testing, the converted tests must still pass unchanged: they search for the same strings in the same outputs. The one point worth checking by hand is that a deliberately broken needle, for example a wrong byte after the NUL, makes the VTK check fail. That shows the NUL survives the call. It is also worth seeing once what a failure message looks like, to confirm it names the missing piece and shows the text it was searched in.